The connection tab's buttons (connect, disconnect, change baud rate, generate hardware info file) each dim and restore the other controls by hand and never check whether something else is already talking to the sensor. While one of them waits on the link, a click elsewhere can start a second operation alongside it. Closing the window mid-operation is also tracked through the host rather than a shared notion of "the program is ending". I want one operation at a time across all tabs, reliable button restoration, and consistent handling of a close during a running operation.

Today each ConnectionPage callback except CBF_ButtonDisconnect takes context().dimmer and calls SetButtonsDimmed(false, true) before its work. It then calls SetButtonsDimmed(false, false) afterwards, except where it deliberately does not. CBF_ButtonTryToConnect restores only if link.state().linkUp. CBF_ButtonDisconnect relies on Disconnect() dimming and leaving things dimmed. Nothing refuses a start while another operation runs. TryToConnect and CheckComLine can block on the serial or TCP link and open popups, so events keep being processed during them. A click on another tab's button can therefore reenter the sensor. The close checks in askCloseOrOffline and CheckComLine ask host_.closedDuringStart(), which knows nothing about other tabs' work.

The other tabs are moving to a shared operations object in the context. Its start(Operation::...) returns a guard that is false when something else already runs or the program is ending, and restores the buttons when it goes out of scope. I follow the same pattern here rather than adding a local "busy" flag like the scanning_ and recording_ flags the other pages no longer check before starting. Only one shared object can stop a connect from overlapping a live loop or scope capture. In CBF_ButtonTryToConnect the guard restores by default, and I call keepDimmed() when the link did not come up. This inverts the old condition but keeps the same outcome. CBF_ButtonDisconnect calls keepDimmed() up front, because after a disconnect only the link controls should stay usable. Disconnect() itself keeps dimming, now through operations.dimmer(), since it may be reached from paths other than the button. Change baud rate and the hardware file button lose their explicit restore; the guard does it, including on any early return. The close checks become context().operations.ending(), so a close during any operation is seen the same way.

One thing to check is that hardwareFileRequested is delivered synchronously. With a queued connection the guard would end before the file work runs and would protect nothing. It also needs a look whether anything else still calls host_.closedDuringStart(), and whether the host exposes it for other reasons.

Tests should pin down several behaviours. A second start while an operation runs does nothing. A failed connect leaves the buttons dimmed and a successful one restores them. A disconnect leaves them dimmed. Baud rate change and hardware file generation restore afterwards. Once ending() is true, askCloseOrOffline shows no popup and CheckComLine does not go on to readSensorParameters.